The about box and the settings dialog still use designer-style names: classes called TAbout and TSettings, a main window type TForm1, and widgets named Image1, Label1 through Label10, Button1 and Button2. These names say nothing about what each widget is, so the code and the tests that reach into these dialogs are hard to read and easy to get wrong. I want the classes, widgets and click handlers renamed to say what they are, with no change in behaviour. The dialogs should look, lay out and act exactly as they do now.

The about box constructor puts a background picture in a QLabel that covers the whole 242 by 178 dialog and lets mouse events pass through it. It then places eight caption labels with MakeLabel. A left-button release anywhere calls ControlClick, which accepts the dialog. The member names Image1 and Label1 to Label8 tell a reader nothing. Label8 is also created between Label5 and Label6, and it is the only one that is 241 wide, so its number does not even match where it sits on screen. The settings dialog has the same problem with its Image1, Label1 to Label10 and Button1/Button2, and the tests click those members by name.

I'll rename by role and touch nothing else. The picture becomes background. The captions become nameLabel, versionLabel, authorLabel, thanksLabel, surveyorsLabel, driversLabel, viewersLabel and linkLabel. The class becomes AboutBox, and the handler becomes OnAnyClick because every click closes the box. I keep each label's text, top offset and width as they are, so 241 stays on the drivers label, and I keep the creation order. I thought about dropping the members and using locals, since nothing reads most of them. But the header exposes them publicly and tests may look at them, so keeping them as renamed members is the smaller step.

The header has to change along with this: the class name, the constructor, the member list and the file comment. In the settings dialog TSettings becomes SettingsDialog, TForm1 becomes MainWindow, and its labels and buttons get role names. Every caller that creates TAbout or TSettings still needs a look. The settings tests move to okButton, cancelButton and onTopLabel. Their include paths for Settings and ServerWindow also change, so that move has to be matched where those headers live. The tests should still check the geometry, the captions and that a click closes the about box. That shows the rename is purely cosmetic.